The tray status item that the primary flavour creates at launch has no menu. Right-clicking it does nothing, so users cannot open settings, check for updates or quit from the tray. It should offer those three actions, like the status item on the Mac.

Right now applicationWillFinishLaunching returns void. For flavours whose traits set hotkeysAndStatusItem, it calls NuvroUtils::addStatusBarItem(owner) and throws away the result. The owner keeps the item alive, but main has no handle to it. The menu's actions need the main window and its ViewController (checkForUpdates), and those do not exist yet when launch setup runs. So the delegate cannot build the menu itself. I'll have the function return the QSystemTrayIcon pointer, or null for the other flavours, and update the header comment to match.

In main, once the MainWindowController exists, I attach a context menu only when the pointer is non-null. The window owns the menu, so it has the right lifetime. A test should pin down that non-primary flavours get no tray menu. It should also check that the primary flavour's menu has show, update, a separator and quit, found by the menu's object name.